Two Italian verbs are misclassified. "tonfare" ends in "fare", so it is treated as a compound of fare (group 2), but it is a regular -are verb of group 1 with participle "tonfato". "savere", the archaic form of sapere, ends in "avere", so it lands in avere's sub-group 2 when it should conjugate like sapere (sub-group 78). Both produce wrong conjugations.

In CalculeGroupe, composeDeFare is true for any verb ending in "fare" unless it ends in "uffare", "offare" or "grafare". "tonfare" matches none of these exclusions, so it returns group 2. No suffix describes it, because "onfare" is too specific to be a useful pattern. I exclude the whole verb with ConjuEgalSansCasse on m_strVerbe so the existing suffix rules stay as they are, and I extend the comment to name it. In SousGroupeGroupe2, v("AVERE") returns 2 for savere. Going by the comment I'm adding, savere belongs with sapere in the SAV class, 78. So I add a guard of "not SAVERE" before that return. That lets savere fall through to the later checks, where I expect it to reach 78. I still need to confirm that it actually gets there and not some earlier return.

The tests should pin tonfare to group 1, sub-group 0, participle "tonfato". They should pin savere to group 2, sub-group 78, stem "sap", participle "saputo". They should also recheck avere and fare themselves, along with rifare, contraffare and soddisfare, so that none of them regress.